Code that depends on a setting cannot cheaply tell whether the value in use has changed since it last looked. Today it has to keep its own copy of the value and compare. Callers want a light way to detect a change without holding onto the value.

The setting base class keeps a reference to its group and a key. The typed setting's setter compares the new value with `value_`, returns false if they are equal, and otherwise moves the new value in and returns true. That boolean only helps the caller of the setter. Anyone who reads the setting later has no way to learn that it changed in between, short of copying the value and comparing, which is costly or awkward for some value types. I'll add a plain unsigned counter to the base, expose it through a public `revision()` accessor, and bump it through a protected `count_change()` right after the value is assigned. Equal writes take the early return, so they leave the count alone.

A signal or callback would also work, but a counter costs almost nothing, and a reader only has to remember one number. Wraparound of an unsigned counter is not a practical concern, and callers compare only for inequality. Any other path in the typed classes that replaces the value in use, such as loading or resetting, probably ought to call `count_change()` as well; I still need to check those. A test should set a new value and see the revision go up by one, then set the same value again and see it unchanged.